When a keyed picture such as a balloon is drawn larger than it is stored, its outline goes soft. The hard edge gets spread over about as many pixels as the picture grows, so a big balloon looks blurred next to a small one. Grown rims should stay crisp, with an edge ramp about one pixel wide at any size. Stretch-drawing a keyed picture onto a bitmap should also be able to produce the target row by row rather than as one whole stretched picture. The result must stay exactly what laying the full stretched coverage over the bitmap gives, including clipping and off-bitmap placement.

Today `Resample` makes the whole target picture in one call. It writes every row into `dst`. Its scratch (`acc`, `mid`, and the per-source-row `first`/`last` spans) is kept in `thread_local` vectors between calls, because balloons are made in bursts. To draw a stretched keyed picture, the caller therefore needs a full-size buffer for the stretched coverage and only then composes it. By the time composing reaches a row, that row has long left the cache. Separately, growing is pure interpolation of the stored picture, so the hard edge ends up as wide as the scale factor. At three times the size, that is a three-pixel ramp.

For the row-by-row side, I am turning `Resample` into a `TResampler` object. It owns its scratch as members, and its constructor does the one-off work of finding each source row's span of non-zero samples. That scan now tests eight bytes at a time, reading each word with `memcpy` before falling back to single bytes at both ends. This matters because a keyed picture is mostly empty around its outline. `Row(y, out)` writes a single target row and answers the `[first, last)` targets that may be non-zero, with `{0, 0}` meaning the whole row is zero. The caller can then compose just that span, or skip the row entirely.

I prefer this to keeping `Resample` and feeding it one-row destination slices. Doing that would redo the span scan for every row and still tie the work to a full-size target. The object holds references to the source and both axes, so those must outlive it. I am writing that into the header comment. `Resample` can probably be rebuilt on top of the class so that existing callers keep working, but I still need to check its remaining callers. The header needs `<utility>` for `std::pair`.

The sharpening belongs where coverage is produced when growing. After interpolation, the edge is steepened back to about a one-pixel ramp. The sharpened result must be identical whether it comes from the full coverage (`KeyedCoverage`) or from the row-by-row path. That requirement is why one test compares the two paths byte for byte.

The cases I care about are these: shrinking, growing, drawing at the stored size, a destination rectangle hanging off the top-left of the bitmap, and clip regions made of one or two rectangles. The streamed path must honour the canvas clip exactly as `Compose` does. It also has to work over both the white key and pixels that are already drawn, since partly covering pixels are treated differently in the two cases. Comparing `QImage`s directly is not enough, because their equality leaves out the fourth byte of 32-bit pixels, and that byte carries the edge coverage. So I compare `constBits()` over `sizeInBytes()`. I also assert that each case actually drew something, so an empty draw cannot pass.

For sharpness, I draw a disc of radius 60 in a 150-pixel picture and grow it to sizes from 187 up to 450. I count pixels that are drawn (not white) and have alpha strictly between 6 and 249. I then divide that count by the scaled rim length, 2πr·size/n, and require fewer than 1.5 partial pixels per pixel of rim. Unsharpened growth would exceed that at the larger sizes. The clip cases in the comparison test need `std::optional<QRegion>`, so the test file includes `<optional>`.